The test that a yes/no question is true for Yes or Enter and false for No or Escape spells each case as a lambda stored in a std::function next to its expected answer. That is heavier than the cases need and hard to scan at a glance. The wanted test says plainly, one row per case, which button or key answers the question and what it gives, and keeps the same four cases.

Today the test builds an array of pairs. Each pair holds a std::function that acts on the QMessageBox and the bool it should yield. The loop then captures that function into the answer lambda and calls it after checking the box's title, text and standard buttons. The four actions differ only in the data: click Yes, click No, press Return, press Escape. Wrapping them in closures hides that. I'd rather make each row a plain tuple of the button, the key and the expected result, iterated straight from a braced list, so the cases read as a table. This is the same tightening that is going on in the neighbouring table-driven tests.

Each row sets either a button or a key. So the rows that press a key carry QMessageBox::NoButton, and the rows that click carry Qt::Key_unknown. The lambda captures both by value. It clicks box->button(button) when button is non-zero and otherwise sends the key with QTest::keyClick. This relies on NoButton being zero, which I believe it is, so the test of the button reads as false. The deduced tuple type comes from the first element, and the other rows must convert to the same types, which they do. What the test pins down stays the same: Yes and Return answer true, No and Escape answer false, and the title, text and buttons are checked on every pass.